The sources don't follow one consistent format. Closing-namespace comments, trailing comment spacing, line wrapping and short one-line bodies vary from file to file. The fuzzer, the test helpers and the shared format header should all match the project's clang-format style, so that formatting checks pass and real edits aren't buried in whitespace noise.

In the fuzz entry point, the anonymous namespace closes with a single space before the comment. The byteRate expression breaks after the channels factor and aligns its continuation under the initializer. The same hand-wrapping appears in the test helpers and the component tests. The header uses one space before most trailing comments, and a one-statement loop is split across two lines. None of this changes behaviour. It only departs from what the formatter produces, apparently a Google-derived style with two spaces before trailing comments, a wide column limit, and breaks placed after the assignment operator.

I'll run clang-format over every affected file rather than hand-edit just this one, so the whole tree converges at once. That also means accepting some choices I might not make by hand, such as expanding single-line function bodies like GetU16 and PrintTo. Because nothing semantic moves, no new test is needed. The existing suites and the fuzzer should build and behave identically, and a format check in CI would keep this from drifting again.